The analysis dialogs (wave chart, data query, data count, wind rose) each build the same top row by hand: station, table and sometimes element combos, a start and end time picker with a "to" between them, and an action button. The copies have drifted in minimum widths, visible-item counts, size policies, and whether the "to" label gets an object name. I want the wave chart dialog's top row to come from the same single definition the other dialogs use, so the row looks and behaves alike everywhere while keeping the wave chart's own picker format, widths and Show button.

Right now the wave chart constructor builds its whole first row itself. A local MakeCombo creates the station, table and element combos with minimum widths of 150, 110 and 130, sets AdjustToContents and 30 visible items, and names them from kComboStation, kComboTable and kComboElement. MakePicker builds the start and end pickers from kTimeStart and kTimeEnd. A loop then gives both pickers the "yyyy-MM-dd HH:mm:ss" format and a minimum width equal to the advance of "0000-00-00 00:00:00" plus 48. A plain QLabel holds the "to" text with no object name, and an HBox lines all of this up with 8-pixel spacers before the pickers and before m_btnShow, then a stretch. The same constructor also builds the second row, the chart and the scroll bar, lays everything out, and wires every signal, which makes it long.

The data query, data count and rose dialogs are moving to the shared span-row builder in AnalysisWidgets. Each fills in a spec (dialog id, plus whichever it needs of element id, start label, format, widest sample text and action button) and reads the widgets back from the returned row. The wave chart is the last copy with its own variant, and the drift shows up here too: it is the only one whose "to" label has no name. I'll express its row the same way. I'll set dialog and elementId = kComboElement, stationWidth = 150 because the wave chart's station combo is narrower than the 160 the others used, fitContents = true to keep AdjustToContents, and the existing format and widest string. The action is m_btnShow, so that button now gets created before the spec is handed over and no longer sits with the second-row buttons. After that, MakeCombo, the MakePicker using-declaration and the station, table and picker id constants have no use in this file, so they go. kComboElement stays because the spec needs it. kTo stays as well, but I still need to check whether anything here uses it once the hand-made label is gone.

I'm not adding more options to the spec, and I'm not keeping a local override after the call. Either would bring back the drift this is meant to remove. Whatever the wave chart needs beyond the defaults goes in through the spec fields it already has.

While I'm in the constructor, I'll move the second row (value limits, reset, check boxes, spacing slider and text, export) into a member BuildViewRow that returns its HBox. The constructor keeps the chart, the scroll bar, the outer VBox and all the connects. Those connect lines don't change, but m_checkValue, m_slider, m_btnExport and the rest must exist before they run, so BuildViewRow has to be called ahead of the connects. The header needs a declaration for it.

There are details I can't settle from this file alone. I need to confirm the helper still gives the element combo a sensible minimum width, since the old value was 130 and the spec only carries the station width. I also need to confirm fitContents applies to all three combos and that 30 visible items is still what comes out. The spacing and stretch inside the row now belong to the helper, so the wave chart's first row may shift by a few pixels compared with today. That is acceptable only if it matches the other dialogs.

A test should pin down that the row's widgets keep their object names: combos 1063, 1100 and 1101, pickers 1102 and 1103. Callers and any UI automation probably look them up by those names. It should also check that both pickers use the "yyyy-MM-dd HH:mm:ss" format and are at least as wide as the sample text, that the station combo's minimum width is 150, and that m_btnShow sits in the first row after the end picker. Finally, clicking Show should still start LoadWave with the picker values.